A script currently runs on any settings file of eleven lines, because the loader reads values by position and ignores the keys. A file that merely has enough lines, without a "[Settings]" header or with keys out of place, can therefore drive a script on values that were never read as intended. A script should run only on a settings file laid out as the tool writes it. The window may keep reading by position.

Settings::load skips the header line. For each of the ten StoredFields it then takes whatever follows the first "=" on the next line and counts it as supplied. It never compares the key to the left of "=". The run path refuses a script only when supplied falls below StoredFieldCount, so a misordered or keyless file passes that check. I want load to also report, through an optional out parameter, how many leading fields stand under their own key after a "[Settings]" header. The count should stop at the first mismatch, so a file out of order counts only its leading keyed lines. The return value and its meaning stay unchanged, so the window is unaffected, and the parameter defaults to nullptr. A line with no "=" has an index of -1, so its left part is the whole line, and it is the whole line that is compared to the key.

Every early return has to fill in the count too, which a small helper lambda handles. run() then checks the keyed count instead and gets a new message. Tests should cover a file without the header and a file with two keys swapped. Both should give a named count below ten while the supplied count stays at ten.